Converting a rendered page to greyscale is slow, and it runs for every pixel of every page. The routine turns the page into an 8-bit grey image and reports whether any pixel was not grey. Its speed currently depends on a compiler hint asking for auto-vectorisation, and the compiler may or may not honour it. The conversion should run reliably fast wherever the target supports it, and still work everywhere else. Output bytes and the "not grey" answer must stay exactly as they are for any page width, including widths that are not a multiple of the batch size.

GreyPage walks each scanline of the 32-bit page. It takes the blue byte of each pixel as the grey level and writes it to the Indexed8 row. It also ORs (p ^ (b << 8 | b << 16)) & 0xFFFF00 into `differs`, so that a row holding any pixel whose red or green differs from blue is caught with one check per row rather than one branch per pixel. The only thing making it fast is the [[gnu::optimize("tree-vectorize")]] attribute. That is a GCC-specific per-function optimisation request, other compilers probably ignore it, and even GCC need not vectorise a loop that both narrows 32-bit values to bytes and keeps an OR reduction. So the speed of a hot loop rests on a hint I cannot count on.

I would rather write the vector loop by hand with SSE2 intrinsics behind #ifdef __SSE2__ and drop the attribute. SSE2 is the baseline on x86-64, so that path is nearly always taken there. Each iteration loads four vectors of four pixels, sixteen pixels in all. For each vector it masks out the blue byte and rebuilds a pixel with that byte copied into all three colour channels. It XORs that with the original, masks with 0xFFFFFF so alpha is ignored, and ORs the result into a `wrong` accumulator. That matches the scalar test, because the blue byte always XORs to zero. The blue levels are narrowed with _mm_packs_epi32 and then _mm_packus_epi16. Values between 0 and 255 pass through both saturating packs unchanged. The sixteen bytes are then stored with an unaligned store. After the loop a cmpeq plus movemask on `wrong` sets `differs`.

The existing scalar loop stays as the tail, starting from wherever `x` stopped. It handles rows narrower than 16 and any remainder, and it does the whole row on targets without SSE2. `differs` is assigned from the vector result before the tail ORs into it. That is correct only because nothing has touched it yet, so I need to keep that order. Loads and stores stay inside the row, because the loop condition x + 16 <= width never reads past it.

A test should compare the converted bytes and the grey/not-grey answer against the scalar rule for widths such as 1, 15, 16, 17 and 33. It should place a single off-grey pixel once inside a vector block and once in the tail. It should also check that a differing alpha byte alone does not make a row count as not grey.